The program's entry point builds the main form, its progress box and the about-box hook by hand, and it does so twice: once for the normal start and once for the automated developer run. Nothing else fills the form's hooks, such as the drive search. The two starts should get one fully wired window, the same in both paths, so that the form's commands work in either.

Today main and RunAutomated each construct a TMorvaForm, create a TProgress parented to it, call SetProgressBox, and run FillProgramHooks. That helper sets only hooks().about, which opens a TAboutBox. Every other hook in MainWindowHooks stays empty, including driveSearch, startupDriveSearch and the group editor's searchDrives. The setup is repeated in both start paths, so when wiring is added to one, the other can fall behind. I want a single owner for the form and the parts around it. MorvaWindow, declared in window_wiring.h, is that owner: it builds the form, keeps the progress box, and fills the hooks (WireDriveSearch is one part of this). In both places the start code then takes TMorvaForm& from window.form(), and the code below it stays as it is: resizing, the InstanceServer lambdas, and StartupCommand.

FormOptions still have to reach the form in the automated path, so MorvaWindow needs a constructor that takes options and a default one for the normal start. The form has to outlive the server connection that captures it by reference. Since window lives in the same scope as before, that ordering holds. The about hook has to move into MorvaWindow as well, or the About command stops working. A test should check that both start paths give a form whose about and drive-search hooks are set.